Names with accents or non-Latin characters come out garbled in the JSON dump record. File names, the program line, the command line, the TOC listing, the result text and the other record texts are now UTF-8 throughout, as they are on disk, in the log and in the cue sheet. The record still converts them as if they were ISO 8859-1, so "é" turns into "Ã©". The record should carry every such text exactly as it is elsewhere. Only the drive's vendor, product and revision, which the drive reports in ISO 8859-1, need conversion. One malformed text must not stop the record from being written.

At present the record composer sends every text through `Utf8Of`. That helper treats each byte as an ISO 8859-1 code point and writes bytes of 0x80 and above as two-byte UTF-8 sequences. It covers the track `file` name, `program`, `command_line`, `toc`, `result`, and everything that goes through `TextOrNull`: the hashes, `datSummary`, `stopReason` and so on. It also covers the drive's `vendor`, `product` and `revision`. This was correct while ISO 8859-1 was the program's text encoding. It is wrong now that names are UTF-8: the DAT reader keeps a DAT's UTF-8 as it is, and cue sheets are written in UTF-8. Converting UTF-8 bytes again encodes each multi-byte character twice, so the JSON disagrees with the file names it describes.

My fix is to stop converting the texts that are already UTF-8. `TextOrNull` keeps its rule that an empty string becomes null, but otherwise it hands the string to `Json` unchanged. `file`, `program`, `command_line` and `toc` are assigned directly. `result` takes the string that `RipResultText` returns directly, so the `.c_str()` detour is no longer needed. The drive identity is the exception. Those bytes come from the drive and have never been through the UTF-8 pipeline. Passing them through raw could give the JSON library invalid UTF-8, so they still need the Latin-1 mapping.

For that one remaining case I rename the helper to `Utf8OfLatin1` so its narrower role is clear. Its body becomes a call to `utf8::AppendLatin1` from `aspi/utf8.h`, the shared helper the DAT reader now also uses, instead of a private copy of the byte loop. I considered validating each text with `utf8::IsValid` and falling back to Latin-1 when it fails, as the DAT reader does. Here that would be guessing. The record's texts are UTF-8 by construction, and a fallback would quietly produce a different spelling than the log and the cue sheet show.

That construction could still fail somewhere, for example through a stray byte in a stop reason or a TOC line built from drive data. The JSON library's default strict mode throws on invalid UTF-8 during `dump`, which would probably end the program in the middle of writing the record. So I call `dump` with indent 2, a space as the indent character, `ensure_ascii` false, and `error_handler_t::replace`. Bad bytes then show up as U+FFFD, and the rest of the record is still written. Leaving `ensure_ascii` false keeps the output as real UTF-8 rather than `\u` escapes, so the names stay readable and match the other outputs byte for byte. Indentation stays at 2 as before.

Edge cases: empty texts still yield null. Hashes are only emitted when `hashed` is set, as before. Drive fields with bytes at or above 0x80 still become two-byte characters. Everything else in the record, the speeds, numbers and flags, is untouched. I should check the producers of `tocListing`, `stopReason` and `datSummary`, to confirm they now build UTF-8 and do not still feed in Latin-1 that the old conversion used to cover.

A test should pin down four things. A track file name containing UTF-8 "é" appears in the JSON encoded once. A vendor byte of 0xE9 appears as U+00E9. A text with an invalid byte produces U+FFFD instead of throwing. An empty hash or stop reason gives null.